The archive benchmark should keep compiling, and keep timing things the same way, once it includes the shared acquisition program-tables header. It defines its own short name for the monotonic timer inside namespace tcs. That name probably collides with a clock the acquisition code now exposes in the same namespace, which other callers such as the history export are starting to pass around. Nothing about what is measured should change: every interval must still come from std::chrono::steady_clock. The benchmark only needs to stop using a name that the rest of the project has claimed.

This benchmark declares `using Clock = std::chrono::steady_clock;` inside an anonymous namespace within `tcs`. Every timing helper and measurement uses it: `MsSince`, the config-query window thread and the `StartNewTest` timing in `Archiving`, the best-of-five loop in `Listing`, and both the bare scan and the chart read in `Chart`. Elsewhere, callers now pass `tcs::Clock()` to `ExportHistory`. That suggests the acquisition side defines something named `Clock` in `tcs`, probably in `acquisition/program_tables.h`. Members of the anonymous namespace are visible in `tcs` as if brought in by a using-directive. So once that header is included, an unqualified `Clock` inside `tcs` becomes ambiguous or refers to the wrong entity. This file needs the header, probably because code it calls now depends on those tables, so the alias has to go out of the way.

I could drop the alias and spell out `std::chrono::steady_clock` at each use. I could also qualify the project clock wherever it is meant. Renaming the local alias to `SteadyClock` is the smallest edit, reads clearly, and matches the same rename in the other benchmarks and the acquisition test helpers, so the whole tree uses one name for the monotonic timer. It also keeps the name `Clock` free for the project's own abstraction without shadowing tricks.

The measurement semantics must not shift. Every `now()` call and every `time_point` type in this file must move to the renamed alias together. If one is left behind, it either fails to compile or quietly resolves to the project clock, which may not be monotonic or may not even be a chrono clock. The check is that the benchmark builds with the new include and that its timings still come from `steady_clock`. Any other file in `tcs` that keeps a local `Clock` alias still needs a look.